The SQL record expression tests are not laid out the way the project's formatter leaves them, and the flag checks in the file-set row test are hard to follow. Each group of boolean flags is first copied into a named local vector and then compared in a separate statement. The reader is never told why the expected values alternate between true and false. I want these tests tidied so a format check leaves the file untouched and the purpose of the alternating row is stated beside the check. No test should gain or lose coverage.

The test FileSetRowFillsDirectoryAndFileColumns loads one row and checks the directory monitoring members and the file monitoring members. It does this in two steps. It builds directoryFlags, twelve entries from m_monitorPermissions through m_monitorDeviceNumber, and fileFlags, seven entries from m_monitorSize through m_monitorShrinking. It lays them out one member per line and then compares each local to a literal vector. The locals are used once and add nothing but lines. The expected vectors alternate true and false, and nothing says why. That pattern is the whole point of the test. If a column is read into its neighbour's member, the mismatch shows, because adjacent values always differ.

I'll drop both locals and build the vector inside EXPECT_EQ, with the expected vector as the second argument. The compared values and their order must stay exactly the same. The directory flags stay true, false, true, false, true, false, true, false, true, false, true, false. The file flags stay true, false, true, false, true, false, true. I'll also add a short comment saying the row alternates 1 and 0 so a column read into its neighbour's member shows. The comment goes above the first comparison and serves both, since the file-flag vector follows the same rule.

The inner braced vector has to be wrapped in parentheses inside EXPECT_EQ. Otherwise the commas inside the braces split the macro arguments. The old code already parenthesised the expected literal for the same reason. Now the actual-value vector needs it as well. If I miss this, the preprocessor sees too many arguments and the file fails to compile.

The other three places are pure layout. The case tables in DirectorySearchExpressionByColumnValue, SplitsAtSeparatorsWithoutEmptyPieces and CaseSensitiveColumnDecidesHowTheExpressionM... are written one entry per line. The formatter probably packs short initialisers several to a line up to the column limit. I'll reflow them that way rather than fight the formatter with comment markers. Pinning each table open would keep the one-per-line look but leave noise in the file, and these tables are short enough to read when packed. Every entry keeps its values and its position, so the SCOPED_TRACE labels and loop order don't change. I should check each reflowed table still ends in its trailing comma and closing brace. If a later entry is too long, it can keep its own line, as "does not compile" and the wildcard cases do.

Nothing outside this file should need to change for this. The members and the expected values are unchanged, so the code under test is not involved. I can't confirm from this file alone whether a format check in the build covers it. That is worth a look, to be sure the new layout is what it expects rather than just my guess at it.

As for what the tests pin down, that is deliberately the same as before. The file-set row must fill each directory and file flag from its own column. The alternating pattern catches an off-by-one in column order. The expression, tokenizer and case-sensitivity tables keep their cases. The only visible differences after the change are fewer lines and the new comment. A failing EXPECT_EQ will now print the inline expression rather than a local's name, which is acceptable because the comment and the member list sit right beside it.